The test helpers can append lines and feed blocks, but an arc still has to be built by hand with a raw PTBT3 call and local centre, end and vector arrays. Tests need a one-line way to append an arc so they read clearly and stay consistent.

The helper header already wraps PTBT2 in `line`, with a fixed tool vector of {0, 0, 1} and a local status, and it wraps the tech call in `feed`. Arcs have no such wrapper. The Z-plane test that checks a half circle in the XZ plane builds a centre array, an end array and a vector, then calls PTBT3 with type 3, the plane, the sweep and a 0.1 step. Every future arc test would have to repeat that boilerplate. I'll add an `arc` next to `line` that takes the plane (1 XY, 2 XZ, 3 YZ), the sweep, a two-value centre and a three-value absolute end. It mirrors `line`'s fixed vector and ignored status and keeps the 0.1 step the existing call uses.

I'll take the centre and end as `std::array` rather than raw pointers so callers can pass brace lists inline. That means the header needs `<array>`, which probably should be checked. Then the half-circle test becomes a single `alt::arc(2, 3.14159265f, {10, 10}, {20, 0, 10})`. Its existing expectations pin down that the wrapper produces the same block as before.